The visibility pass in the level compiler traces lines between cells and handles lines that run through the inside of a solid no faster than any other line. I want those lines answered quickly from the level's solids, so that compiling visibility takes less time.

Right now Compile sets up XVisibilitySettings, copies settings.threads into it, and calls XVisibilityBuilder::Build with only the world scene object, the grid and those settings. The builder can only learn whether two cells see each other by casting rays against the world's triangles. So a line that passes through the inside of a solid costs as much as any other line, even though the level already knows where its solids are and the answer could come straight from the grid. Whatever structure answers that question, building it from level.solids and the grid is better than rediscovering the interiors from triangles.

I'll build the solid-cell structure in Compile, right before visibility, from level.solids and grid. I'll pass it to Build by const reference, which means the declaration, the header's include and its "Depends on" note all need updating. Any other caller of Build will also need the new argument, so I still need to check for them. A test should confirm that the view and owner counts and the average seen match what the current ray-only path produces. It should also cover a level with no solids and a line that only grazes the edge of a solid.